The account store for the admin screen reaches for the application's global database handle on every search, load, update and insert, so it cannot run against any other connection, such as a test database. Its search also returns rows keyed by column name, including a column the list never shows, and the admin form keeps its own column list and title list to match. These can drift apart. The store should use whatever connection the caller gives it. Its search results should line up with the list's display order, and the store should own the titles that go with them.

Today Search, Load, Update and Insert in AccountStore all rely on the global Db(). Search builds a query over USER_INFO_C, runs it through Db().query and turns each result row into a ColumnValues map with readRow. Load, Update and Insert also rely on the global, either directly or through the AdminShared helpers. The admin form then keeps its own kListColumns list of NO, ID, NAME, OFFICEDEPT, REGDATE, REGDATE_D and MONTHLY_PAY. It also hard-codes seven grid titles, and it probably pulls each list cell out of the map by name. So the list layout is defined in two places, and the store cannot be exercised without the application-wide connection.

My plan is to pass a SqlConnection& into Search, Load, Update and Insert, and to forward it to AdminShared::UpdateByNo and AdminShared::InsertWithNextNo. Those helpers need a matching parameter, so they have to change alongside. Once that is done the store no longer includes app/DM.h. The admin form gains that include and passes Db() at its call sites. The office store and the sales-note store are moving to the same shape, so all three stay consistent. I prefer this to a settable global or a default argument: those would keep the hidden dependency alive and let callers quietly fall back to the global.

For the list, the simplest contract is positional. Search selects exactly the columns the list shows, in the order it shows them, and returns db.rows(...). The grid can then take each row as is. I drop OFFICECODE from the select list because the list never displays it. The query still orders by OFFICECODE and then REGDATE descending, and ordering by a column that is not selected should be fine on this database, though I want to confirm that. A short comment above the query will say that the columns follow the list's order, so nobody adds a column in the middle later. The seven titles move into the store as ListTitles, and the form builds its grid from that. The selected columns and the titles then sit side by side in one file.

Load still returns a ColumnValues map, because the detail panel binds fields by column name, and it still masks PASSWORD before returning. readRow is now used only by Load. It formats each cell through CellText instead of AdminShared::ColumnText. I need to check that CellText formats dates, numbers and nulls the same way ColumnText did, so that the panel shows the same values as before.

Search still returns an empty result for a field index that is negative or not below the size of kSearchColumns. The keyword is still trimmed and wrapped in % on both sides. Check still delegates to AdminShared::CheckPerson. Update still decides whether to write a new password by whether the trimmed PASSWORD value is non-empty. Insert still writes the password unconditionally.

A test against a scratch connection should pin down several things. Search should return rows with exactly as many cells as ListTitles has entries, in the same order, and should return nothing for an out-of-range field. The results should come back ordered by office code and then newest registration date first. Load should return the masked password and should return nothing for an unknown NO. Update and Insert should write through the connection that is passed in, not the global one, and Update should leave the stored password alone when PASSWORD is blank.